The Messwerte (measurements) record type is not yet among the registered record types, so the checks that every sort and filter column has an index, and that the list queries plan well, skip it. It should be covered so regressions in its patient-bound list get caught.

Today the Messwerte patient binding gives only the list select, the patient column M.PIDNR, the deletion flag M.GELOESCHT and two booleans. Every column it and its sorts name carries a table alias: M for MESSWERTE, and probably P for PATIENT in the joined list select. Once messwerteType joins recordTypes(), the index and plan checks have to turn a qualified column such as M.GIDNR or M.DATUM into a real table. Nothing in the type says what M or P stand for. So I add an alias table to the binding: M to MESSWERTE, P to PATIENT. Declaring it beats parsing the select text, which is fragile with joins and subqueries.

One sort cannot be served by any single index: "M.DATUM desc, M.ZEIT" runs in two directions. It works only over one patient's rows, so the server sorts them. The test helper that already exempts over-long text columns (now serverSorts) has to exempt this order too, or it fails on Messwerte. The benchmark moves the patient PIDNR and patientWahl from the inputs into ereignisContext, and the condition fixture needs a value for the YearNumber shape. Those are probably related adjustments to check. A test should pin that M-qualified sort and filter columns resolve to MESSWERTE indexes, and that P-qualified ones resolve to PATIENT. Only the two-direction order should be exempt.